The part detail statistics printout builds its condition header from whatever the date range, document type and part fields hold when Print is clicked. If the user edits those filters after querying and doesn't re-run the query, the printed header describes filters that don't match the rows on the page. The header should reflect the conditions of the query that produced the grid, as the other list windows are being made to do.

Right now print_stats in PartDetailStatsWindow calls print_condition with the from_/to_ period, kinds_ and part_ values read live at print time. query_part_movements reads the same widgets when it fills grid_, but nothing remembers those values afterwards. Changing a date or the part combo between query and print gives a mislabeled report. kinds_ triggers a query on activation, so the document type is the least exposed, but the dates and part are not.

The fix is to use the grid-attached condition mechanism the other windows are moving to. In the constructor I register a formatter for grid_ via set_list_condition, using exactly the three fields the old print header used. At the start of query_part_movements, next to resetting the row count, I call keep_list_condition(grid_) to snapshot it. print_stats then asks kept_list_condition(grid_) for the header. Registering a lambda rather than copying strings into window members keeps the formatting in one place and matches DocumentQueryWindow, ShortageRequestWindow and the others. One thing to check is what kept_list_condition returns if print is hit before any query has run; it probably needs a sensible empty or current fallback. A test should query, change the dates and part, print, and confirm the header still shows the queried values; then re-query and confirm it updates.